The test driver can only add or remove remote participants one at a time, and each one fires its own callback. The real SDK announces a whole crowd at once, for example when a webinar starts or ends. Tests need a way to make thousands join or leave in a single callback, up to the participant cap, so large-meeting behaviour can be checked.

Today the driver's participant calls each forward one user to the engine, through remoteJoin or remoteLeave. Each call sends its own onUserJoin or onUserLeft. That does not match how the SDK reports a crowd moving at once. Building a 10,000-person meeting one user at a time would also flood the delegates. The engine is getting batch methods, remoteJoinMany and remoteLeaveMany, that notify once with the whole id list. I only need to expose them on the driver, next to removeParticipant. Each is a one-line forward returning the ids that actually joined or left, matching the header's declarations.

Looping over the existing single calls in the driver would still emit one callback per user, so the batching has to live in the engine. The edge cases belong to the engine too: joins stop at the cap and come in muted, while leaves skip the own participant and unknown ids. The crowd test should pin these down. It should check that 10,005 names give 9,999 joins, that one "join:" event carries all of them, and that the own id and id 7 are skipped when leaving.